The hand judgement currently fills a result object that the caller passes in, and it leaves fields stale. Melds written while trying pair values that fail stay behind, and a four-melds success leaves pairsText as it was. Callers must prepare the object themselves and cannot trust every field. I want each call to produce a fresh, self-contained result.

Today `logic::判定` takes a `Judgement&` and writes only what its search happens to touch. That is why the tests seed sentinel values and check that fields stay "untouched". It is also why a seven-pairs result can still hold melds like {123, 123, 0, 0} from failed attempts. I could clear every field at the start of the call, but the out-parameter still lets callers keep the wrong habits. Returning the `Judgement` by value makes a default-constructed result the starting point for every call. So a failed or seven-pairs result has pair 0 and all four melds 0, and a four-melds success has an empty pairsText.

In this file, the agari-message test becomes a plain `const` initialisation from the call. The seven-pairs test built a result with leftover melds, and that state can no longer come out of a call. I think its coverage now falls to the exhaustive comparison, which checks `agariMessage` against the literal steps' text, though I still need to confirm that. The reference `slotJudgement` should also return by value and keep its melds in a local array. The edge rows should pin down zeros and empty text, not sentinels.